Word-wrapped widget text is never shrunk, so a long message (for example one naming a long file path) spills past the bottom of its box. Single-line text that is too wide already shrinks to fit, down to the minimum font height scale. Wrapped text in a fixed box should do the same, so it stays inside its frame. Scrolling widgets, whose text scrolls through the box, should keep their full size.

Today FitTextScale returns the requested height at once when m_wordWrap is set or the text is empty. Only single-line text gets measured against m_size.x and scaled down, with a floor at MinFontHeightScale. Wrapped text ignores the box height, so too many lines overflow. For wrapped text I cannot use a closed-form ratio. As the font shrinks, each line holds more characters and the line count falls in steps, so height is not proportional to scale. I will binary search the ratio between the clamped minimum and 1. Each probe asks the text services for the wrapped height at height × ratio × m_textScale, and I stop when the interval is under a hundredth. If even the minimum does not fit, I log at trace level and use the minimum. If the size or m_textScale is zero, I return the height unchanged.

Text is fitted on every draw and the search makes several wrapping calls. So I keep the last result in a private mutable cache keyed on text, height, m_textScale, size and the minimum. Scrolling widgets need a virtual hook that returns false, and UIScrollingWidget overrides it. Tests should pin a fake wrapper and check five things. One and two lines keep 16. Three lines land near 40/3. Very long text is held at the minimum. A scrolling widget stays at 16. A second draw reuses the cached fit, and new text is fitted again.